The comment on fitPsd stops at the first fit and says nothing of what follows: rho read from the high bands and held, the refit against the periodogram's expectation, and the widened xi and alpha intervals. Callers need that documented, with the widening tied to rho actually being read.

Today fitPsd runs fitModel once and then may do more. If the noise is correlated and upperBandCorrelation succeeds, it holds the read rho in a copy of the options called final. If periodogramRows is at least 4 and periodogramSpacing is positive, it builds expectation factors. Then it refits from the first fit and, when rho is held and xiCi95 is finite, recomputes the intervals with rho free. The header comment describes none of this. Both gates also ask noiseCorrelationIsHeld(final), which is probably true even when the caller held rho, not just when it was read. In that case the widening would be applied to a rho the caller fixed, which has no read scatter to carry.

I will document the second stage in the header: rho read and held as the options ask, the comparison with the periodogram's expectation in one more fit from the first, and the intervals of xi and alpha from the covariance with rho free at its read value. In the implementation I will keep a read flag and use it in both places where noiseCorrelationIsHeld(final) is tested, so the refit and the wider intervals follow the read alone. I will also rename final to held. A test should pin down three things: a caller-held rho without periodogram factors returns the first fit, a read rho widens the xi and alpha intervals, and a failed refit falls back to the first fit.